The reader window cannot work with annotations on open books. Notes, highlights and boxes stored for a book are loaded into the reading state, but nothing draws them on the page or lets the user add to them. The main window should offer annotation tools on the reader page so users can see and edit their marks while reading.

Right now TFormMain creates the TReaderController, wires its download signals, builds FormAbout and calls FormCreate. The controller's setUpTab already loads tempAnnot.json, or an empty document, into settings.AnnotationObject. Still, no one paints that object or handles input for it. I plan to add a TAnnotationTools object that the main window owns. It needs the reader controller and PanelReader, so I create it in the constructor just after the controller is wired up. It will probably register itself with setViewHandlers so every new book view gets paint and input hooks. That seems better than putting annotation logic into TReaderController, which already handles loans, searching and views.

Teardown order matters. The tools hold a reference to the controller and are registered with it, so in the destructor I reset annotations before readerController. The header also needs a forward declaration, the member and an annotationTools() accessor. The tests should cover loading the stored file in each encoding, hit testing that picks the first matching box even when it was dragged in reverse, and painting.